The preferences file's nesting limit and its handling of outside edits both need to be dependable. A file is rejected as too deeply nested, or kept, based only on how deep its values actually nest. Sibling lists and bracket characters inside strings must not count toward that depth. The store must also refuse values it could never write back within that limit. Finally, if the app quits while an outside edit to the file is still settling, the edit must be read and merged at once. The flush must save both the edit and our own changes, and normal saving must keep working afterwards. Otherwise the user's edits or preferences can be lost or rejected.

A file nested one level too deep is already set aside, and a file exactly at the limit loads. The existing check only covers a plain nest of lists, so it says nothing about how depth is measured. A counter that doesn't close depth properly across siblings, or that counts brackets inside strings, would pass the current test and still reject ordinary files. I want the measurement to follow real structure only. A string full of '[' should add nothing, and a hundred empty lists side by side should count as one level. The test adds a note string with 100 brackets and a lists array of 100 empty lists next to the nest. With that, nested(64) must still be unparsable through backend.load with leaveInPlace, and nested(63) must still load through reload.

The store side needs to agree with the file. The file's top object plus 63 levels below it is the most that can round-trip. So setValue must accept a value 63 levels deep and refuse one more level, leaving the earlier value in storedValue. I'm folding this into the store test that already refuses non-finite numbers and renaming it to cover values a file cannot hold.

For outside edits, a change is only read once it has settled. Quitting calls flush, probably before that delay has run. Flushing then could overwrite the user's edit or refuse to write at all. I'll make flush read a pending outside change immediately, merge it, and write. I also need to check that this leaves the debounce state clean. The test writes breaksGoalDaily 5 outside, signals outsideChange, writes movementGoalDaily 9, and flushes; the file must then hold exactly both keys. A later write of waterGoalML must still be saved by scheduler.runDue, so one early flush doesn't stop saving.